The send command checks a maintenance file before sending it, but its checks do not match what the editors enforce, so a file can pass and still be wrong. A semicolon inside a value cuts the line short. A comma typed into a name leaves only the first part of the name. A setting the editors would refuse against its row or table gets sent anyway. The name rules are a second copy that can drift from the editors' rules. Send should refuse such a file, give reasons the way the editors word them, and send nothing.

Today `NameProblem` has its own rules for names. Short names allow 3 characters, long names 20 and list names 16, each checked with `IsValidText`, and the messages are written here. The editors have their own rules in `rules/edit_check.h`, so the two can disagree on width, on characters and on wording. `CheckRecord` tokenizes each line and checks printable ASCII and a few numeric ranges. `ReadFileToSend` then builds the scratch instrument, runs the reader with that callback and reports load failure separately. Nothing judges the values the file actually sets the way the window would.

I'll make the name checks call the editors' checks. Short names go to `rules::CheckShortName`, long names to `rules::CheckLongName`, and list names to `rules::CheckName` with a width of 16 and both flags on. I'll return the reason the check gives, so send and the editors speak with one voice. The password rule stays as it is, because the editor path does not cover it. The `name_text.h` include can then go.

Two hand-edit hazards come from how the reader parses a line. A semicolon ends the line, so anything after it is never sent. I'll refuse any record whose first semicolon is past position 0. A semicolon at position 0 is a comment and must stay allowed. I'll key the message by the first two characters and return at once, since tokenizing a cut line would only add noise. A comma inside a name splits it into extra fields, and the reader keeps only the first part. So I'll count the commas on the line and compare them with `WrittenFieldCount(code)`, which probably comes from the writer side. If there are more commas than that, I'll refuse the line whole. This assumes the written count is given in commas between fields. I need to confirm that against what the writer emits, or every line of that code would be refused or none would.

The deeper gap is settings that parse cleanly but break an editor rule. Rather than copying range tables into this file, I'll move the whole pipeline into one function here, `CheckFileToSend`. It reads the text into a scratch instrument and collects the per-line problems. If the load is incomplete, it adds the reader's stop line and reason and stops. Otherwise it runs `rules::CheckRecord` in `RecordScope::Changed` scope. The reader raises a flag on every setting it sets, so that scope judges exactly what the file carries. `SetRatioChannels` runs twice. It runs before reading because the decimal places scale the catalytic levels, and again after because the full scales depend on the file's catalytic gas. Record-level problems have no single line, so they carry line 0.

`ReadFileToSend` shrinks to calling this function, printing each problem and refusing when the list is non-empty. The load failure now travels in the same list instead of through `ReportLoad`. I should check that `PrintFileError` prints line 0 sensibly. The set and import commands lean on the same change flags and record check, which keeps the three commands judging alike.

Tests should cover several cases. A leading-semicolon comment passes, and a semicolon mid-value is refused. A comma inside a name is refused, and a line with the expected field count is not. Names at the editor's width limits pass, and one character over is refused with the editor's reason. A 4-digit password passes, and an empty one still passes. An out-of-range or table-inconsistent setting shows up with line 0. A truncated file reports its stop line and does not go on to the record check.